The GUI thread is only established when some gate or setup step creates the message window. A dialog built directly on a thread can therefore run without its thread being treated as the GUI thread. Callers also have no way to get a dialog's native window handle.

Today BuildFromTemplate finds the template, calls EnsureCommonControls, and goes on to create the window. It never touches win32::MessageWindow. From the comment I want to write, that call is probably what records or creates the GUI thread's message window. So whichever thread first builds a dialog may not be marked as the GUI thread unless some gate ran earlier. I call win32::MessageWindow() right after EnsureCommonControls, before any window is created. That way the first thread that builds a dialog becomes the GUI thread whatever path led there. I still need to confirm that MessageWindow is idempotent and cheap on later calls, because every build will now call it.

Separately, I add a const accessor, GetSafeWnd, returning m_hWnd as a NativeWindow. It can be nullptr before the window exists, and callers have to allow for that. The header needs the declaration. Tests should check that a dialog built with no gate registers its thread, and that GetSafeWnd is null before the build and non-null after.